The path display treats two paths that differ only in letter case as the same file, even on file systems where they are different files. Choosing such a file then notifies no one. A change in letter case should count as a new file exactly where the file system tells the names apart.

The current test sets "/TMP/short" after "/tmp/Short" and expects the listener count to stay at 1. So the component's check for "is this the same file" probably compares the path text without regard to case, whatever the platform. On a case-sensitive system that is wrong: a differently cased path can be a different file, and listeners miss the change. I want the comparison to follow the platform's rule, which File::areFileNamesCaseSensitive() reports. juce::File equality probably already honours it, so I should look at whether the setter compares File objects or lowercased strings, and switch to the File comparison.

The test needs to pin down both sides. Setting the exact path the component already holds must never notify. The differently cased "/TMP/short" must notify once more only where names are case-sensitive, so the expected count is 2 or 1 depending on File::areFileNamesCaseSensitive(). The long-path truncation checks after this stay as they are.